Two UTF-8 conversion routines, appendUtf8AsStored and utf8ToCp1252, each carry their own copy of the same scanning loop: copy ASCII runs fast, then decode each non-ASCII character or stray byte. A fix to that loop has to be made twice. Consolidate the loop without changing what either routine outputs.

Both bodies do the same walk. firstHighByte finds the next byte with the high bit set, the ASCII run before it is appended, and decodeUtf8 returns a length. A length of 0 means a malformed byte, which is skipped one at a time. Apart from the reserve call, the only difference between the two is the per-character step. appendUtf8AsStored calls appendCharacterAsStored, substituting REPLACEMENT_CHARACTER when the byte is malformed. utf8ToCp1252 uses cp1252Byte and falls back to `unmapped`. I'll put the walk in a header template, convertUtf8, that takes a callable receiving (out, cp, wellFormed). Using a template rather than a std::function keeps the callable inlinable, which matters because this code runs over very large, mostly ASCII files.

One subtle point is reserve. The stored version reserved out.size() plus the input length, while cp1252 reserved only the input length on an empty string. The shared form, out.size() + utf8.size(), covers both cases. Tests should pin down pure ASCII input, multibyte characters, a lone continuation byte, a truncated sequence at the end, and characters outside CP1252, all producing the same output as before.